When the delay engine runs the FDN reverb style, the FDN reverb already borrows buffers from the idle model reverb's voice to hold its rings. The model reverb's two reflection lines stay allocated and unused during that time, so the FDN reverb may still need memory of its own. The FDN reverb should also be able to borrow those reflection-line buffers. When the model style returns, the model reverb has to sound exactly as before. That includes its reflections, even though the lines were given back holding samples from the FDN.

Today borrowFdnMemoryFromModelVoice builds a list of candidate slots only from the model voice's family engines. Each slot id is k times kFdnSlotsPerFamilyEngine plus a pool index, paired with that buffer's capacity. The FDN rings are sorted largest first and matched to the largest remaining slots. If a ring finds no slot that covers it, it takes the next slot from the list, that buffer is grown with reserve, and the ring's own vector is released. moveBorrowedFdnMemory swaps rings with slot buffers in both directions. Both places decode a slot id into a familyEngine and poolSlot inline. The reflection cluster's lineL and lineR are idle during FDN playback, yet nothing lends them out.

I add the reflection lines as further slots with ids starting at kFdnReflectionSlots, one per side up to ReverbModelEngine::kReflectionLineCount. Decoding now has to handle reflection lines in both places, so I move it into one helper, fdnSlotBuffer. It returns the reflection line for ids at or above kFdnReflectionSlots and the family-engine pool slot otherwise. kFdnReflectionSlots must sit above every family-engine id so the two ranges never overlap. That constant is declared elsewhere and still needs a look. A simpler option would be a separate list just for reflection lines. The existing greedy match by capacity already handles mixed buffers, though, so putting the lines in the same list lets a large ring land on a reflection line whenever that line is the best fit.

The return path is the delicate part. A ring swapped back into a reflection line leaves that line at the ring's size, not the size prepare gave it. The family engines handle this with returnPool. For the lines I need an equivalent: returnReflectionLines, which resizes each line to the lineSize that ReflectionCluster now stores from prepare. The resize stays within capacity, because the ring was assigned inside that buffer's capacity, or the buffer was reserved larger, so nothing allocates on the audio thread. The lines may still hold FDN samples. That is acceptable only because the model reverb owes a reset before it plays again, and that reset clears its voice and reflection cluster. I update the comment to say this, and the header documents the contract. A line that was grown by reserve keeps its extra capacity, which is harmless.

The existing test, FdnRingsBorrowedFromTheModelVoiceSoundAsTheEnginesOwn, should now cover reflection lines as well. It should switch styles both ways, each after a reset. The FDN output must match an engine that owns its rings, and the model output after returning must match one that never lent anything, including its reflections. Its comment gets updated to match.